The shared setup for the transition-effect tests only exists as a googletest base class. That forces every test that needs the game's display mode, the render manager and singleton cleanup to inherit from it. Tests with another base, plain tests, or tests that must tear the singletons down partway through cannot use it. I want that setup and cleanup usable on its own, with drawing the layers available to any test.

Today TransitionFixture derives from ::testing::Test. Its SetUp gives the active device the game's display mode and creates the render manager. Its TearDown destroys the location-transition effect manager and factory, the effect manager, the render manager and the settings manager. Draw is a protected member, so only subclasses can draw. Which device is "active" depends on a FakeGraphics member in the subclass, and the ordering is hidden in gtest's lifecycle. I would rather have the dependency written in declaration order. So I'm turning the fixture into a non-copyable RAII object whose constructor does the setup and whose destructor calls a public Release. Release also lets a test end the effects' singletons explicitly before checking something.

In TransitionEffectTest the scope goes after FakeGraphics graphics. It is then built once the device exists and destroyed before it, matching the old SetUp/TearDown timing. Draw becomes a free inline function taking the FakeDevice, so it no longer needs a fixture. If a test calls Release and the destructor then calls it again, each DestroyInstance runs twice. I still need to confirm those calls tolerate an already-destroyed instance. Other users of TransitionFixture probably need the same switch to hold a scope member. The header comment's note about taking singletons down moves to the new class's description. A test should show that effects still render through Draw and that calling Release early leaves nothing behind for the next test.